The Windows tape has no way to save or print what it holds. Users should be able to save the tape as CSV or plain text and print it, just as the Qt window is getting. When a save fails, the message should give the system's own reason in readable words. Long lines should be cut to fit the page, and sizes should follow the screen's DPI.

This shared Windows header now declares only the window procedure and the clipboard helpers. The save and print code for the Windows tape needs a few small tools that both the window and the tape code can use, so I am putting them here as inline helpers. The core works in char16_t strings, and wchar_t is 16 bits on Windows. That lets utf16 reinterpret a wide view without copying, and wideOf copies a u16string back element by element. scaled uses MulDiv, so 96 dpi leaves a value unchanged and 144 gives one and a half times it, with rounding. fitsIn matches the Qt declaration of the same name and gives the core a width test through GetTextExtentPoint32W. It captures the HDC, so the DC must outlive the function it returns.

replaced swaps only the first occurrence of a mark, such as a %1 in a translated message, and returns the text unchanged if the mark is missing. systemReason is only declared here and defined in the clipboard source. It falls back to "error N" when FormatMessageW gives nothing, and it trims trailing newlines, spaces and full stops. Tests should pin down that trimming, the fallback, replaced when the mark is absent, and scaled at 96 and 144 dpi.